The window-entry tests have grown hard to read. A helper and several string constants are each used only once, so a reader has to jump around the file to see what a test checks. The key-navigation table repeats the same prompt sentences on every row. The double-click case is its own test but repeats the setup of the location-change test just above it. I want these tests shorter and readable top to bottom, with each expected sentence visible where it is checked. The behaviours they currently pin down should stay covered, apart from trims that are deliberate and stated.

At the moment `calculateSuspended` is an anonymous-namespace helper that picks units, plenum, ceiling and ceiling height, ticks the batts box, enters 40 by 25 and presses Calculate. Only `changedConditionClearsResults` calls it. `kNoBatts`, `kInsulation` and `kNoInsulation` are each used once too. Only `kPlenum` is worth keeping as a name, since it is shared. I will inline the helper, keeping its "10 ft, 40 x 25" comment on the first call, and write the three sentences into the assertions that use them. Then the expected text sits right next to the check.

The table in `keysMoveToTheNextBox` has a `note` column, and it only ever holds one of three sentences. Which one depends entirely on `focus`: CmdCalculate gets "Press CALCULATE to get design.", TxtLeng gets the "longest" prompt and TxtWid the "shortest" one. I could keep the column and just reflow it, but that leaves seven copies of text that can drift apart. Instead I will drop the column and build the expected note from `focus`, using one `QString` with an `%1` filled by "longest" or "shortest". With four fields per row the table packs two rows to a line inside the clang-format guard. I will hold `r.focus` in a local `QString` so that the note comparison and the `isEnabled` check both compare against it directly. The combined "objectName: note" comparison stays as it is, so a failure still shows focus and prompt together.

`locationChangeStartsAfresh` and `doubleClickSetsTheSameLocationUpAfresh` both check that a location click blanks the boxes and picks. The second one builds a fresh fixture and calls `chooseUnits(true)` again. I will merge them. After the existing location-change checks, the same fixture goes straight on to `pick(f.ListPlenum, 2)` and the double click. A comment above the test will say that another location, or a double click on the same one, starts afresh. The fixture then carries state from the first half into the double-click part, so the later assertions in that part still need a look to make sure they don't rely on a freshly built window. While merging I will fold `BattsSel` into the summed-state `QCOMPARE` and `ChkBatts->isChecked()` into the button `QVERIFY`. I will also join the frame caption and the four lines into one string compare. That keeps the "the tick is left" fact, which is that the box stays ticked while `BattsSel` is 0. The two picture and line-3 checks after typing in TxtWid become one `QVERIFY`.

In `changedConditionClearsResults` the tail currently re-picks plenum band 0 after the location change and checks that `LRow` is still 4 and line 1 is `kPlenum`. Only then does it pick band 1. I intend to drop that middle re-pick and keep the check that `LRow` is 4 right after the location change, then that picking band 1 clears to 0. The trade-off should be clear. Clearing on band 1 would also happen if the earlier pick had been forgotten, so after this trim the tail no longer separates those two cases. The "same pick keeps the results" behaviour stays pinned only before any location change, by the first half of the test. I will reword the comments so they claim only what the remaining checks show.

The two structural-ceiling assertions in the following test get the literal sentences inline. They are wrapped so each `QStringList` stays readable.

Nothing outside this file should need to change. The fixture calls used (`pick`, `click`, `enterRoom`, `key`, `note`, `line`) stay the same. What the reworked tests must still pin down:
- the focus and prompt after each navigation key;
- Calculate enabled only when focus reaches it;
- results and summary surviving or clearing according to the plenum pick;
- boxes, state and picture blanked by a location change, with the batts tick left on but not counted;
- the double click setting the same location up afresh.